A long print run, whether waybills or labels printed from files, builds every page's print-log entry up front. It holds them all in memory and writes them all as pending before the first page goes out. For a run of many thousands of pages this costs a lot of memory and a long pause before printing starts. The record should be written progressively as pages go out, while keeping the guarantee that a crash mid-print never leaves printed forms without entries. It should also keep finishing and cleaning up exactly as it does now.

Today PrintRecording takes the whole list of entries at construction. One constructor builds it from printedEntries over the full count. The other accepts a ready-made QList<PrintLogEntry> from the label path, which calls labelEntries(run, 0, run.count(), …). begin() marks every entry pending and appends them all through PrintLog in one go. The class keeps m_entries so that finish() can confirm the printed prefix and delete the rest, and so that the destructor can delete them all. So memory and up-front work both grow with the run length, which is the whole problem.

I want to make entries lazily. The waybill side needs a per-page builder, so I'll factor the body of printedEntries' loop into printedEntry(run, formName, page, number, output, when). printedEntries then becomes a loop over it and behaves as before. A run without a first number keeps the recorded number, as it does now. For labels, the recording takes a count plus a callback that makes the k-th entry, so the caller can produce one label entry at a time. The printing loops call pageGoing(label) before painting each page. When that page reaches the end of what has been written, make() writes pending entries up to a fixed batch ahead, one thousand pages. Writing page by page would mean a database round trip per page; batching bounds both the memory and the number of writes. To confirm or delete later without keeping the entries, I only need their ids. Since each batch is appended in order, I keep the first and last id per batch in m_ranges and map a page back to its id. I also keep m_numbered per page and the first number, so finish() can still report the numbers text without holding full entries. That map needs a look to confirm the ids really come out contiguous per batch.

Edge cases matter here. If count is zero, nothing is written. If writing a batch fails, the print still goes, m_problem records why, and finish() must still try to write the printed entries that were never made pending. finish(printed) may land mid-batch, so the pending entries beyond printed must be removed, and so must any later batch never reached. An unfinished destruction removes everything written so far. pageGoing called on a page out of order, or beyond the count, must not overrun.

The print checks also walked whole entry lists, so they now visit pages through a callback. Tests should pin down several things. Pending entries appear only a batch ahead of the page going. finish() confirms exactly the printed prefix across a batch boundary, and abandoning removes all of them. A failed pending write still yields the printed record.